The ROUPAVER1 layout entry in roupaLayouts() puts all four field declarations on one line that runs past the width the rest of the code keeps to. That line should be wrapped to fit, with nothing about the layout itself changing, so the file reads like its neighbours.

The ROUPAVER1 layout is declared through storedLayout. Its field list of CODIGO, ROUPA (String, 15), DIASENTREGUE and QTDEETIQUETAS currently sits on one line, and that line overruns the width used elsewhere. The key list below it is already wrapped with a continuation indent that lines up under the opening brace. I'll break the field list after DIASENTREGUE and put QTDEETIQUETAS on a continuation line aligned the same way.

The field order, types and sizes must stay exactly as they are. Recognising the layout of a stored file depends on them, and a reorder would stop old files from being recognised. So this is purely a formatting change, and no test needs to change for it. The same overlong-line wrapping probably applies to the entregador, preco and servico layouts and a few long comments, so those should be handled the same way.